With the zoom tool chosen and the keyboard focus in a side pane, holding Ctrl should turn the view's cursor from zoom-in to zoom-out, and releasing it should turn it back. This is only pinned for a single open window. With several series open, it must also work in whichever view the pointer is over: the second window entered, and the window left after the first one is closed. Otherwise a user working in a second series sees the wrong cursor and cannot tell which way a click will zoom. I want this behaviour guaranteed for every window.

The existing test, ZoomCursorFollowsCtrlWithTheFocusElsewhere, presses Ctrl on the main window while the focus is not in the view and checks the cursor of the one view there is. Nothing exercises more than one view. The code that lets a Ctrl press reach a view without focus probably has to find "the view under the pointer" or keep some per-view hookup. If that hookup is made once, it can easily stay tied to the first view created or to one that has since been destroyed. I still need to look at how that path finds its target. A test across windows is the way to find out whether it does.

I want the test to go through the real user path rather than calling setFocus or activating subwindows directly. That way it covers the same event routing a user hits. It opens two series, shows the Documents and level/window panes and picks kToolZoomInOut. For each window it then brings that window to the front with ClickDocument and clicks into the level/window pane's centre spin box, found by its object name ctl1020, so that the focus really leaves the view. Finally it moves the pointer into the view. Before pressing anything it asserts that the spin box has focus, that the view is underMouse, and that it shows ZoomIn, so a failure later points at the Ctrl handling and not at the setup. I need the QSpinBox include for the findChild lookup.

The awkward case is closing the first window. Any state remembered from it would then point at a dead view, or miss the survivor. So I bring document 0 forward and check that it is the first view. I close it with kFileClose and assert that one subwindow remains. I keep the second view in a QPointer, so I can assert it still exists and, after rerunning the check on row 0, that the remaining view is that same object.

For each view the test pins ZoomIn before the press, ZoomOut while Ctrl is held, and ZoomIn again after release. SCOPED_TRACE labels say which round failed: first window, second window, or the window left.